When a grid with no rows gets the focus by Tab, nothing on screen shows it. Examples are an empty "Operadores obtentores" or "Operadores manipuladores" section, or the courses of a new technical service. The user cannot tell where the focus went. An empty grid should look different with the focus than without it. A grid with rows should still frame only its current cell. Separately, a stored course in the technical-service editor can no longer be changed. The courses-grid Tab test therefore needs a course that can be edited.

Today the grid's paint code draws a frame around the current cell only when the grid has the focus, is not editing, and has a valid current index. An empty grid has no current index, so it returns early and draws nothing. Tab can land on an empty section grid and the window looks exactly as before. The widget fix belongs in RejillaTabla's painting: when there is no current cell, frame the whole viewport. In this test file my job is to pin that behaviour down for the real editors, not just for a bare widget.

I prefer comparing what is drawn over checking `hasFocus()`, because the bug is about what the user sees. I grab the grid while the focus sits on the control just before it. Then I Tab in, process events, confirm the focus is inside the grid, and grab again. For an empty grid the two images must differ. For a grid with rows, the whole-view frame must not leak in. I compare only the strip of the viewport below the last row. I skip grids whose rows reach within 4 pixels of the bottom, since there is nothing left to compare. I count how many grids were actually checked this way, so the check cannot pass vacuously.

The empty sections I care about are not always empty in the sample requests. So besides walking every shown, enabled section grid, I focus jgrActividades and select its first row. Then I press Down, which goes through the same keyboard handling a user would. After that I probe jgrManipuladores and jgrObtentores for that other activity, where they are probably empty. The test collects the names of grids found empty and requires both of those to have been tried. The new technical service also needs its own case. I open the courses form through ID_Insertarnuevo in a modal callback, assert that jgrCursos has zero rows, probe it, and close the form with cmdSalir_Click.

Walking "each shown, enabled section grid of a request editor" already exists inline in the Tab/Shift+Tab test. It covers activating the editor, bringing each MarcoRejilla into view, skipping hidden or disabled grids, and adding a trace. I am moving that into a helper that takes a callback, so both tests share it. The old test's `numFilas() == 0` skip moves into its own callback, because the new test needs the empty grids.

The courses Tab test also has to change. Rows can now be kept from being changed through a `filaCambiable` handler. A stored course row then offers no editable or checkable flags and no cell button. Its cells are no longer Tab stops. When the editor is opened as "Modificar", the stored course alone probably leaves `primeraCelda` equal to `ultimaCelda`, or no cell at all. Before walking Tab I therefore add a course with Insertar nuevo and accept the first one in the picker with Enter. I then reactivate the form and assert that the current row is kLineaNueva and that C_CURSO is filled. The comment must say the stored course has nothing to stop on. The "Ver detalle" case stays a single Tab stop.

These tests need to establish four things. An empty grid entered by Tab renders differently from the same grid unfocused, in both request editors and for a new service's courses. A grid with rows leaves the area below its rows untouched. Both obtentores and manipuladores were really seen empty. Tab still moves cell to cell in the courses grid once a new course exists beside the stored one.